Temporaries built inside a co_await expression, such as error values, message strings and lambdas handed to RunBlocking, are not reliable across the suspension on our toolchain. The access-denied reply in Dispatch does this. Every await should take only named, already-built values, so replies and blocking work behave predictably.

When Dispatch meets a flagged command it is not allowed to run, it skips the request packet and then calls SendError. The cust_error::Error for IncorrectAccesDenied is built as a temporary inside that co_await expression. Other await sites follow the same pattern: error messages made from err.Message() in the call, and lambdas written straight into RunBlocking. A temporary that has to outlive a suspension point is probably where the compiler's coroutine frame handling breaks down. So I want the value to exist as a named local before the await starts.

In Dispatch I build a const Error from the catalogue entry first and then await SendError with it. The logging on failure and the kContinue return stay as they are. I apply the same rule to the SendError overloads, WriteError and the RunBlocking callers. A test using the in-memory stream should pin this down. It sends a denied flagged command followed by another code, then checks that the written bytes match the expected error packet and that the next code is read from the right position.